The same few colours (the violet of headings, the pale green of the register dialogs' labels, the light green of the results and progress windows, the blue of on-screen records) are written out as raw RGB values in several windows. The progression window and its chart plug-in each declare their own copies. If one copy is edited or mistyped, the windows stop matching. These colours should be defined once in the shared style header, so that every window uses the same values.

Right now the style header gives twips conversion, fonts, `colorer` and `creerEtiquette`, but no colours. So every window spells its own. `DialogueRegistre::construire` passes `QColor(0xC0, 0xFF, 0xC0)` to `creerEtiquette`. The progression window's anonymous namespace declares `vertClair`, `violet` and `bleu`. The chart plug-in declares `violet` and `vertClair` again. I'll put a small `couleurs` namespace in the header with `inline constexpr QColor` values. All but the plain green get a short note on where they are used, including the dark red of "Cliquez enfin sur OK." I'm putting them in a nested namespace and not at `tabulo` scope so they don't collide with local names such as the plug-in's own `couleurs` array and `rouge`. For the same reason the plug-in pulls in only `violet` and `vertClair` with using-declarations, while the progression window can take the whole namespace.

QColor's RGB constructor is constexpr, so inline constexpr works in a header without ODR trouble. The plug-in is said to link nothing of the program, so it may include the header but must only use inline values; that still needs a check on anything else it pulls in. While I'm in the header I'll also update its comments so they name the layouts' fonts and the layout rows a label comes from. The values stay identical, so nothing on screen should change. The existing window tests that check label colours should keep passing, and one test could compare a register label's background to `couleurs::vertPale`.